The answer-pane test only checks an exercise that has no student answer on it. A real exercise often holds the student's answer, sometimes in measures of two beats. We want coverage showing that showing and reading back answers in the pane leaves the exercise's answer pitches untouched. We also want the pane's reading unaffected by the exercise's own accidentals.

Today the AnswerPane test builds a Desk straight from BuildExercise(outline), so the main canvas holds only the exercise. It then compares DrawnChords on the main canvas before and after the pane's work. With nothing written by the student, that comparison is weak. It cannot catch accidentals leaking between the pane and the canvas's answer, or a measure layout that differs from the default. I'd rather strengthen this existing test than write a new one, because the answer file, the solver and the loop over all answers are already set up here.

I take the built score and set Exercise.BeatsPerMeasure to 2. MeasureCount becomes (solver.N() + 1) / 2 as an int16_t, which rounds up so an odd chord count still fits. Then I put one answer from the file on the main canvas with PlaceAnswerOnMainCanvas, using the middle entry of all and RowsOfChain. If placing fails, the test should stop and print the error. The snapshot taken afterwards then covers the student's answer, and the existing check that the exercise keeps its pitches pins down that the pane does not disturb it. I also reword the comment above PaneBar to match.